When a query fetches rows from the ERP database, every text or binary blob column in each row is read from the server right away, even if the caller never looks at it. A select that joins a record's long text onto many rows therefore reads the same blob again and again. Only the blob values a caller actually asks for should be read.

Right now Statement::readRow calls readField on every output column, and readField's SQL_BLOB case calls readBlob straight away. Each fetched row costs one blob read per non-null blob column, whether or not ErpQuery::value ever asks for it. I plan to record the blob id during readRow and read the contents on first access. To do that I split the blob-id extraction and the decoding into helpers, and I keep readField's behaviour for other callers, its blob case now calling the decoding helper. A blob id is only usable within the same transaction. Null blobs still become an empty QVariant straight away, with no pending id.

The header needs a value(index) accessor. row() changes from an inline getter to a function that reads every pending blob first, so existing callers still get full rows. Both functions stay const, so row_ and the pending ids become mutable. ErpQuery::value should check the index against columns() rather than the row, and then call value.

Tests should check three things. An unread blob is never fetched. A blob is read only once, however many times its value is asked for. row() returns decoded text for subType 1 and raw bytes otherwise. The watchdog change that goes with this probably belongs in a separate note.